With many cameras sharing two cores, decoding costs too much when nobody needs the full picture. H.264 cameras are decoded at full quality even when the picture only feeds motion detection. JPEG cameras take the general decoder path even at the deepest reduction. The decoder should do the least work the current use allows: a cheap H.264 decode when only motion is measured, and the cheapest JPEG path when one is available. It should also notice when the required decode quality changes, so that it reopens.

At present, `FrameDecoder::open` sets `lowres` only for MJPEG and forces it to zero for every other codec. `matches` reopens the decoder only when the codec, size, lowres or raw format differ. So an H.264 stream is always decoded fully, with deblocking and exact rounding, even when the worker asks for a reduced picture. The worker's `wantedLowres` is changing so that it also returns a positive value for an H.264 camera that nobody watches. The decoder has to give that value a meaning, because lowres itself does nothing for H.264.

I treat H.264 with a requested lowres above zero as "cheap". In that mode I set `skip_loop_filter` to `AVDISCARD_ALL` and add `AV_CODEC_FLAG2_FAST` before `avcodec_open2`. Motion measurement does not care about block edges or rounding, and the loop filter is a large share of the decode time. I keep a flag for this mode rather than storing a nonzero `lowres_` for H.264. `lowres_` goes into the context, and H.264 has no lowres. `matches` must compare the flag as well. Otherwise, when a tile starts watching, the cheap decoder would keep running and the viewer would see unfiltered blocking.

For MJPEG I want a dedicated JPEG decoder to try each packet first, passing `lowres_`, and to fall back to libavcodec when it declines. It is created in `open` and reset in `close`, so its lifetime matches the context. Tests should check three things. First, `matches` returns false when only the cheap state differs for H.264. Second, H.264 at lowres 0 is unchanged. Third, an MJPEG packet the JPEG decoder rejects still decodes through the context.